In the group list, the button that should show an order's status opens nothing. It only says "A JANELA DE ESTADO DA ENCOMENDA AINDA NÃO EXISTE NESTA VERSÃO DO TERMINAL." unless some other part of the program has hooked a window in at startup. The order status window now exists, so the button should open it for the selected order, parented to the main window when there is one. The shared demo data also changes to give that window a fuller order to show. The group list tests must describe the new demo state, and the list's state captions must stay unchanged.

Today `ListaGruposEcra::MostraStatusEncomenda` first checks that an order is selected. It then looks up a static `AbreEstado` callable kept in an anonymous-namespace function, `estadoRegistado`. If something has called `RegistaEstadoEncomenda`, it invokes that callable with the screen, the connection and the document id. Otherwise it shows the "does not exist in this version" message. That indirection made sense only while there was no status window to depend on. Now there is one, so the hook is dead weight, and the button stays silent whenever nobody registers anything.

I'll drop the registration function and its static storage and open `frmEncStatus` directly. The parent is `frmMain::Instance()` when it exists, which keeps the dialog over the main window as the other modal screens are. When it doesn't exist, as in the screen tests, the parent falls back to `this`. The dialog gets `AdoCn` from `m_cn.get()` and `DocID` from the selected id, runs with `exec()`, and focus returns to the grid afterwards as before. I'm not keeping the hook as an optional override. Nothing needs to swap the window out, and a direct include makes the dependency visible. Any caller of `RegistaEstadoEncomenda` will need removing, so I still need to search the project for callers and for the declaration in the header.

Including the status window's header next to the group list code creates a naming risk. The group list's helper is called simply `ValoresEstado`, but its values (-2 Espera through 3 Anulada) are specific to group lists. An order status screen probably has its own state list, and a generic name invites a clash or a confusing overload. I'll rename it to `ValoresEstadoGrupos` in the declaration, the definition, the grid column setup in `CarregaLista`, and the captions test. The captions and values themselves stay exactly the same.

The demo data shared by these tests changes so the status window has a richer order to show. ENC 2026/1 is now fully cut and assembled at MONT. ENC 2026/2 is now fully cut and waiting in line at MONT, instead of partly cut at CORTE. ENC 2026/3 and the /4–/5 group are unchanged. In Posto mode for CORTE with its twin station, the list loses the partial /2 row at CORTE and the /1 row at MONT, and gains /2 at MONT with state 0. EmLinha loses /2. Feitas gains /2 done at CORTE. Without an associated station, only /3 and the group remain.

The view-condition test filtering on `CodWPT = 'MONT'` now yields /2 instead of /1. The missing-header test expects two rows, not three. In the screen tests, the CodWPT strings shrink to three entries each, and choosing the twin order now yields document number 000002. The actions test inserts a `U_Documento` row for order 3. The demo probably seeds such a row now, so the test should delete any existing one first to avoid a duplicate key.

The tests should pin down the exact ordered rows in each mode for the new data, the filtered results, and the unchanged caption list under the new function name. For the screen, the key checks are that the twin-order selection returns the right number and that the status button no longer depends on registration. It still shows "Encomenda não seleccionada" when nothing is selected.